In the launcher test helper, the panel's search is set up as soon as the helper is built. Tests that run scripts without ever typing a query can then lose the controller messages they check, because the search clears them. Those tests need to keep their recorded messages.

Right now the Launcher fixture's constructor calls model.setupSearch() straight after wiring up the application launcher and recordMessages. So every test gets a live search pipeline, including tests that only run scripts and never call type(). The comment I'm writing says the panel's search clears messages. If that holds, those script-only tests can see their recorded messages wiped. I still need to check exactly when setupSearch clears them.

The fix I want is to set up the search lazily, on the first type() call, tracked by a bool searching member. std::exchange gives a one-shot guard, so later type() calls don't set it up again. Removing setupSearch entirely would break the query tests, and setting it up per test by hand spreads boilerplate. One edge case: a test that types and then expects earlier messages to survive would now see them cleared at the first type(). That matches how the panel actually behaves. The existing script tests should pass unchanged and keep their messages.